The command shown for the current set-up copies the amplitude, frequency and phase boxes exactly as typed. A number typed the Czech way, such as "0,8", may not be read back by the command line when it runs under another locale. The printed command should work under every locale. Text that is not a number should still appear as typed, so the command line can report it.

Today commandFor trims each of the three boxes and passes the text straight to shellWord. The box contents are whatever the user typed, in whatever form readNumber accepts, and that form may be locale-bound, like a decimal comma. Pasted into a shell with a different locale, the same text can fail to parse or be read as something else. I'll add a small helper, commandNumber, and run all three boxes through it. If readPlainNumber already accepts the trimmed text, I keep it verbatim, so a user who typed "0.8" or "45" sees exactly that. Otherwise I try readNumber and, if it yields a value, emit writeNumber of that value. I'm assuming writeNumber produces a form the command line reads under every locale; I still need to check that. If nothing parses, I keep the trimmed text so the command line gives its own error rather than my silently dropping it.

The slowdown part stays as it is: it already uses QString::number on an integer. A test should pin three cases: a comma decimal like "0,8" becomes a form the command line reads anywhere, a plain number passes through untouched, and garbage such as "abc" survives quoted in the command. The tests should run under a non-Czech default locale.